The soundtrack code does not follow the project's conventions. Header comments open with the file's own name, constants use a k prefix, and includes name bare file names rather than paths under the soundtrack directory. Bring the synthesiser header and its users into line so the code reads consistently.

Today the synthesiser header opens its comment with "synth.h:" and declares the sample rate as a namespace-scope `constexpr int kSampleRate`. `Phasor::setHz` and several other files read that name: the WAV encoder, the MP3 wrapper, main and the tests. The prefix and the self-naming comment lines don't match the style we want. I'm renaming the constant to `sampleRate` and making it `inline constexpr`, so every translation unit shares one entity instead of an internal copy. The value stays 44100.

This is a rename, not a behaviour change, so every use has to move together. That covers the WAV header fields, the lame in and out rates, the test loops and main's duration print. Includes become "soundtrack/…" paths, which probably needs a build include-directory adjustment that I still have to check. Local constants such as `kChunk` and `kUsage` lose their prefixes too. The existing tests for filter gain, reverb decay and track length should pass with only their includes and uses of the constant updated, which confirms the change is purely cosmetic.